A movie that is split early in its media data should still be joined, however large it is. Today the carve checks each candidate join against every sample past the split. For a big recording it can count far more bytes against the run's search allowance than the length fields it actually needs. A split near the start of such a file then probably runs out of allowance and is never joined. The test suite should hold a movie of several megabytes, split a few samples in, that proves a large file is joined as readily as the small test movies.

The carve for split movies first walks the samples on the first piece to find where they stop adding up. Until now it walked them through a cached device with 64 KiB windows and added the cache's cost to the search's count. Checking whether the samples past a candidate joint add up read them through a helper that walked every remaining sample. In the small test movies, frames of one to thirty KiB over two seconds, that stays cheap. In a movie of several megabytes, each length field pulls in a whole window. A split early on leaves almost every sample past it, so the bytes counted probably reach the allowance before the real gap length is tried.

The reads are being reworked elsewhere. The walk goes a sector at a time, so the length fields, which lie far apart, cost a sector each. The count is charged incrementally, through a running difference, both in the carve and in the generic gap search. The incremental form is needed because the tries may now add to the count by other paths: an absolute "before plus cache cost" assignment would throw those additions away. Start-code scanning also changes from a yes/no per range to a list of code ends. Then the unit holding the joint can be judged on both sides without rereading the samples' payloads. My part here is the test that pins the outcome down.

I add a sixth movie kind, still built by ffmpeg once per test program like the others. It uses the same noisy test picture, encoded with x264 at ultrafast and crf 10 with the movie box first. That gives roughly 6 MB over the same two seconds. The high quality is what makes the frames large, and I keep one thread and a GOP of 25 so the file is reproducible. Moving the box first keeps the media data at the end, so a split inside it leaves the sample table intact on the first piece. The option list grows long enough that I lay it out one entry per line. I update the header comment to mention the large movie.

The split point matters more than the size. The existing cases split inside the largest sample of the second half, which leaves few samples past the joint. Here I want most of the movie past it, so I pull the "sector boundary halfway through a sample" arithmetic into a small function of a single packet. The largest-sample helper then just calls it. The new case splits inside video sample 5. I use `.at(5)` so a movie with too few samples fails loudly rather than reading past the end. The existing assertion that every movie has more than 40 video samples now covers the large one too.

I put a PNG between the pieces, where the other early cases mostly use JPEG, so a second image kind sits at the break. The case comment states why it exists. The samples past the split, all of them checked, hold more bytes than the allowance. That can only pass if each length field is read alone rather than whole stretches of payload.

Edge cases I keep in mind: sample 5's midpoint must fall on a sector boundary inside the sample, which the division by 512 ensures for frames of this size. The "whole" cases should stay untouched, so the new movie does not change the one-piece checks. The test should show the movie joined back byte for byte, with the PNG carved separately, like the other split cases in the table.